Every scene test repeats the same workaround: it forces Qt Quick's software renderer because Mesa's software OpenGL under Xvfb leaves two small blocks behind at exit that no leak suppression can name. The stack test also hand-writes its own Qt Quick Test main so that it gets a QApplication. This setup should live in one shared place, so the tests stop drifting apart and new scene tests get it right without copying.

At present the stack test's main sets QT_QUICK_BACKEND to software with qputenv and sets Qt::AA_ShareOpenGLContexts. It builds a QApplication rather than the QGuiApplication that QUICK_TEST_MAIN_WITH_SETUP would make, because the back end shows widgets just as the program does. It then calls quick_test_main_with_setup with a StackSetup. The scene-load test repeats the qputenv together with the same comment. The two-client test puts the same variable into a QProcessEnvironment for each kiv child it starts. That is three copies of one explanation, and any new scene test would be a fourth.

I plan to add a small shared helper in scenetest.h. It will have a useSoftwareRenderer that sets the variable in the current process, or in a given QProcessEnvironment when one is passed, since the child processes need it too. It will also have a runQuickTests template that takes the setup type. The template builds the QApplication, sets the attribute and the renderer, and calls quick_test_main_with_setup. The explanatory comments move there once. This file then no longer needs the QApplication or QtQuickTest includes. The setup object must still be created after the application, as it is now. I also need to check that the build links the helper and passes KIV_SOURCE_DIR where the test uses it. The existing test runs, including the leak check under Xvfb, should stay clean with no new suppressions.